A binary message on its way to its event is copied more often than it needs to be. The bytes stream's user-declared virtual destructor means moving a stream still copies its bytes, and there is no way to pull the bytes out without a copy. Large binary messages should change hands once, with no extra copy or allocation.

TvrxBytesStream holds its content in FData and declares a virtual destructor. Because of that, the compiler does not generate a move constructor or move assignment, so a move of the stream falls back to the copy constructor. Every time a stream is moved, a large binary payload is duplicated. The other way to get at the content, Bytes(), only gives a const reference, so a caller that wants the container itself has to copy it too. The fix is to default all four copy and move members explicitly, marking the moves noexcept so containers holding streams can move them.

I also want a TakeBytes that moves FData out. A moved-from vector is only "valid but unspecified", so I reset FData to an empty TBytes and put FPosition back to 0. That way the stream afterwards is plainly empty, and Size() and reads stay consistent.

The connection side probably builds binary streams around buffers that get moved in, and may later hand them back for reuse. The old ToStreamAndFree copy helper there goes away. A test should check that moving a stream keeps the same data pointer, and that TakeBytes returns the original block and leaves the stream empty at position 0.